When the program ends the way the classic "End" statement does, for example because start-up opened no connection or a connection is lost from a dialog, it currently kills the process outright. Any running work, pending output and the normal end of main() are cut off. The program should instead end as if its last window had closed, leave with the given exit code, and show no further dialogs while it winds down.

Today EndProgram calls the installed handler if there is one, and otherwise calls std::exit(code). Exiting from deep inside a dialog or an upload loop skips the stack unwinding and everything main() would do after app.exec(). My plan is to keep the handler path and the std::exit fallback when there is no QApplication. Otherwise I record the code once (later calls are ignored), hide every top-level widget instead of closing it so no close handling runs, and call QCoreApplication::exit(code), which leaves the running event loops and makes later ones return at once. ProgramEnded and ProgramEndCode expose that state.

Because execution now returns to the caller, callers have to check for it. main() needs to check after constructing the window, whose loading runs start-up, and again after exec(). Form_Load should stop when start-up has ended the program. Upload loops should bail out, and the lost-connection retry should give up rather than reconnect. The dialog functions also probably need to answer Cancel, No or OK at once once the program has ended, and that still needs a look. Tests should pin down that a second call keeps the first code, that windows are hidden but not closed, and that a handler still takes precedence.